The fields info window shows a column's type only as raw codes: type, subtype, length and scale. It should also show the type as it was declared, with its domain and character set where these apply, so users can read it without decoding. A test needs a table with such columns to confirm this.

Today the `Shop` test fixture always builds its `Session` from `kShopSchema` alone, through a default member initialiser. A test of the declared type needs a domain such as D_MONEY and a table whose columns cover a domain-typed column, a column with its own character set, plain VARCHAR and INTEGER, and NUMERIC with a scale. Putting all of that into the shared schema would add objects that every other shop test then has to live with. So I'll give the constructor an optional `extraSchema` string and build the session from `kShopSchema + extraSchema`. Because it runs after the shop's own schema, the extra objects can refer to the tables already there.

The new parameter comes second and defaults to an empty QString. Existing calls like `Shop()` and `Shop(false)` keep working unchanged, since appending an empty string leaves `kShopSchema` as it was. Because the member initialiser moves into the constructor's init list, `session` must still be built before `addModel` is called in the body, and it is. The new fields test should pass `false` and the extra DDL, then check the declared text for each column and that the line is read-only.